Every dialog that runs through the shared dialog procedure is forced to pass its leftover messages to the themed-button drawer. It also has to free or forget its own state slot in its destroy step. That means dialogs whose buttons are painted elsewhere, or that have no custom buttons at all, cannot use the shared shape. It also means each dialog repeats the same state cleanup and can get it wrong. The shared procedure should take care of releasing the state at teardown, owned or borrowed, and each dialog should choose where its unhandled messages go. The destroy step should become optional.

Today themedDialogProcedure<Dialog> routes WM_INITDIALOG to Dialog::init. It calls Dialog::destroy on WM_DESTROY, and for other messages with a state from Dialog::Slot::of it asks Dialog::handle. Anything left over, including every message before WM_INITDIALOG or without a state, goes to drawThemeButton. So the procedure is tied to the theme button header. Releasing the state is left entirely to each dialog's destroy. The display filter dialog's onDestroy, for example, ends with StateSlot::free(dialog) after destroying its menus and tooltip.

That couples two separate concerns. A dialog that leaves its buttons to the painter installed at start-up, or one with no special buttons, has no reason to go through drawThemeButton. Cleanup of the slot is also boilerplate every dialog has to remember, and forgetting it leaves a dangling or leaked state. It could also let a later message reach a state that is already gone. I'll make the tail a non-type template parameter, a plain function pointer with the dialog-procedure signature, rather than a runtime argument or a virtual hook, because the procedure must remain a bare CALLBACK with no per-instance data. I'll add plainDialogTail that returns FALSE for dialogs that want the system's default handling.

For the state release I overload a small helper on OwnedDialogState<State>* versus BorrowedDialogState<State>*. I call it with a null pointer of the Slot type, so overload resolution picks free or forget. That keeps Slot the single declaration of ownership and needs no extra trait. Any other Slot type simply fails to compile, which I want. destroy becomes optional through a requires-expression in an if constexpr, so dialogs holding nothing besides their state can drop it.

Ordering matters. destroy runs first, because onDestroy still reads the state to tear down menus and the tooltip. The slot is released only afterwards. After that, Slot::of should return null, so any trailing messages go straight to the tail. Once WM_DESTROY is handled, it still falls through to the tail as before. Release must tolerate a dialog whose WM_INITDIALOG never stored a state. onDestroy already returns early on a null state, and free or forget on an empty slot probably needs a check in dialog_state.h.

Callers must change. The display filter dialog drops its own StateSlot::free and names dialogProcedure<DisplayFilterDialog, drawThemeButton>. Other users of themedDialogProcedure need the same treatment, and so do any destroy bodies that free or forget the slot, or they would release twice. The header now includes dialog_state.h instead of theme_button.h, so callers passing drawThemeButton must include theme_button.h themselves. Tests should pin down three things. After WM_DESTROY, Slot::of returns null for both owned and borrowed slots. Only the owned state is deleted. destroy still sees the state. And leftover messages reach the chosen tail.